Today an OpenSearch description can only be read from bytes already in memory, so anyone with a description saved on disk must open and size-check the file themselves. Reading a description straight from a file path is wanted. Unreadable files, folders and oversized files should come back as clear Unreadable errors.

ReadOpenSearchDescription takes a QByteArrayView and returns Read, Refused or Unreadable, putting the reader's error text into `error`. Nothing reads a description from a path, so every caller would have to repeat the open, the size bound and the error wording. I am adding a path-based entry point beside it. It opens the file with QFile and hands the bytes to the existing reader, so the parsing and the size check stay in one place. I read at most kOpenSearchMaxBytes + 1 bytes rather than the whole file. That caps memory, and the one extra byte probably lets the byte-level reader see the file is too large and report Unreadable, as the header comment promises. I should confirm that it does.

A folder needs its own check with QFileInfo::isDir. Opening a directory read-only with QFile may not fail on every platform, and "it is a folder" is a clearer message than whatever errorString would give. Other open failures report file.errorString() after "the file cannot be read:". The header needs a declaration and a comment. Tests should cover a good file, a missing file, a folder, and a file one byte over kOpenSearchMaxBytes, each checking the result and the error text.